The tray menu builds its own "Start Recording" and "Stop Recording" items, each with its own shortcut and its own call into the recordings. It also watches the transcription session directly for the recording flag. The tray's start and stop should be the same shared actions the rest of the app uses, so their labels, shortcuts and behaviour stay in step. The tray should also learn whether a recording is running from the recording controller rather than from the session.

Today the menu view reads `m_appState.session()`. It connects to `TranscriptionSession::isRecordingChanged` to start or stop its timer, and in `rebuild()` it creates fresh Start and Stop actions with hardcoded Ctrl+R and Ctrl+S shortcuts. Those actions call `m_recordings.startRecording(nullptr)` or `stopRecording()`. That duplicates whatever the main window does for the same commands. It also bypasses the controller, which now forwards the session's recording signals, so every start and stop can go through the controller.

I will pass a shared actions object into the constructor and keep a reference to it. In `rebuild()` I will add the stop action while recording and the start action otherwise. Because the object only gets a declaration in the header, a forward declaration is enough there. The recording flag will come from `RecordingController::isRecordingChanged` and `isRecording()`, so the session include goes away. Every place that creates this view needs the new argument; those callers still need a look. Since the actions object is shared, `m_menu->clear()` must not delete it, and I should check that clear only removes actions the menu owns. A test should pin down three things: the menu shows the stop action while recording and the start action otherwise, the timer follows the controller's flag, and rebuilding leaves the shared actions alive.